Tests cannot control where the program believes its executable lives. The folder and file name always come from /proc/self/exe, so code that finds files next to the binary can only be tested against the real test runner location. Tests need a way to substitute a folder and name, and to undo the substitution.

Right now exePath() reads the /proc/self/exe symlink and returns its target, or an empty string on error. exeFolder() and exeName() are probably derived from exePath(), but I still need to confirm that. If they are, putting the override at the top of exePath() is enough for all three to follow it. I am adding setExeOverride(folder, name), which stores both values in function-local statics inside the anonymous namespace. That keeps their initialization lazy and keeps them private to this file.

The folder gets normalized to end in "/" so that it matches the documented contract for exeFolder(). An empty folder stays empty, and that empty value is what switches the override off, so passing empty arguments undoes it. The header comment needs to say this too. A test should check that an overridden folder with no trailing slash still comes back with one. It should also check that the name is joined to the folder correctly, and that resetting brings back the real /proc path.